The program overrides signal choices its starter made. If it is launched under nohup, or as a background job with hang-ups ignored, a later SIGHUP still stops it, so the till loses the service. A signal the starter set to be ignored should stay ignored, and the program should keep serving hosts after one arrives. SIGTERM and Ctrl+C should still shut it down cleanly.

Right now the UnixSignalWatcher constructor installs forwardSignal with sigaction for SIGTERM, SIGINT and SIGHUP without any condition. That replaces a SIG_IGN disposition the process inherited across exec, which is how nohup and shells mark hang-ups as ignored. My fix is to query each signal's current disposition first, passing a null new action, and to install our handler only when the inherited sa_handler is not SIG_IGN. I could have dropped SIGHUP from HandledSignals, but that would also lose a clean shutdown when the terminal closes in an ordinary interactive run, so the check has to be per signal and at runtime.

While working in this file I also want g_signalWriteEnd to be a lock-free std::atomic<int>. The handler reads it and can run on any thread, so a plain int is not enough there. A static_assert will confirm is_always_lock_free. The test should start the program with SIGHUP set to SIG_IGN in the child, send SIGHUP, check that the process has not exited, check that a host still gets its reply, and then check that SIGTERM still ends it with exit code 0.